The UI's message boxes, such as the connection-loss report, come from the dialogs accessor in core, which ties that layer to window-backed prompts. Core should build and be tested without widgets, and windows should still show the same messages.

ReportConnectionLoss builds the caption "!! Error Nr.: " plus the code plus " occurred ". It shows "Connection to the KRX 738 interrupted. Program is terminated." with Buttons::Ok and Icon::None through TheDialogs() from core/dialogs.h, then calls ExitProcess(code). The same accessor serves the measurement and break-down save paths, the main window's sampling-time notice, the history window and the self-check rows. So the widget prompts are probably reached through core, and that is the coupling I want to remove. I could split a headless implementation inside core, but the window-backed one belongs with the windows. I will give the UI layer its own accessor and switch every UI caller at once, so no caller is left including the core header for it.

In this function the text, caption, buttons, icon and exit code must all stay exactly as they are. Only the source of the dialogs changes. I still need to check that nothing in core keeps calling the old accessor. Tests should pin down that the connection-loss message and caption are unchanged. They should also check that core targets link without widgets.